Stills larger than a fairly modest size cannot be imported today. A file over 256 MB is refused outright. So is any non-JPEG picture whose header suggests it needs more than 256 MB at 4 bytes a pixel, which is roughly 64 megapixels. The user then only hears that the file "is not a video, audio, or still Osterveil can import," which is wrong and unhelpful.

Large scans and high-bit-depth TIFFs or PNGs should import, up to a clear pixel ceiling. Anything beyond that ceiling should be refused quickly, with a message that names the limit in megapixels. Memory should stay bounded when several large stills decode at the same time.

Today `load` goes through `readFile`, which reads the whole regular file into a `QByteArray`, capped at `maxFileBytes` (256 MB). `decode` then works on that buffer. `jpegIsComplete` scans the raw bytes for an end-of-image marker after the first start-of-scan. A `Reading` wraps the buffer in a `QBuffer` and a `QImageReader` with `allocationLimitMB` of 256. `beyondAllocationLimit` refuses any non-JPEG picture whose width times height times 4 exceeds that limit. So a large file fails twice over: once for its size on disk, and once for an assumed 4 bytes a pixel that is wrong in both directions. An 8-bit grey picture is over-counted, and a 16-bit or float one is under-counted. On top of that, the compressed file sits in memory beside the decoded picture.

I want `decode` to work on a `QIODevice`, so that `load` can hand a `QFile` straight to the reader. I won't just raise `maxFileBytes`, because that keeps the double memory cost and still caps legitimate files. The `QFile` is opened from the descriptor that `openRegularFile` gives, with `AutoCloseHandle`, and I close the descriptor myself if `QFile::open` fails. That keeps the existing refusal of FIFOs and devices. The `QByteArray` overload of `decode` stays, as a thin `QBuffer` wrapper.

`jpegIsComplete` needs byte access by position without holding the whole file. A small block cache over the device does that: it reads 64 KiB at a time, returns 0 past the end, and stays at 0 once a read or seek fails. With everything after a failed read reading as 0, the forward scan runs off the end and returns false, which is the right answer for a file that stops reading partway. The backward scan for FF D9 mostly touches the tail blocks. After the check I seek back to 0 for the reader, and I seek again before the plain, unscaled fallback reader.

The limits become a pixel ceiling plus an allocation limit derived from it: the ceiling at 8 bytes a pixel, rounded up to whole megabytes. For non-JPEG formats the per-picture limit is the lesser of the ceiling and the allocation limit divided by the bytes per pixel of `reader.imageFormat()`. When the reader reports no format, I assume 4 bytes. JPEG is exempt because its reader shrinks while decoding. `QImageReader::setAllocationLimit` is process-wide, so I set it once under `std::call_once` rather than per reader.

With pictures up to about 2 GB decoded, several imports, thumbnails and builds decoding together could hold gigabytes at once. So decodes whose whole picture exceeds 256 MB take turns on one mutex. On the scaled path a JPEG counts as 0 bytes, because its reader never holds the whole picture. The unscaled fallback always uses the whole size, since it decodes every pixel.

The import side needs a header-only query. It answers, for a file refused purely for size, with the applicable limit in whole megapixels, so the probe can raise the new picture-too-large error with that figure. The header docs and the `readFile` declaration change with it, and any remaining callers of `readFile` or `maxFileBytes` still need a look. Tests should pin down several things:
- A PNG whose header claims far more pixels than the ceiling is refused quickly, with the megapixel figure. The PNG writer in the test helpers probably gains a row count so that such a file stays small.
- A picture between the old and new limits now loads.
- A truncated JPEG is still rejected.
- A FIFO is still refused.
- A file larger than 256 MB is no longer refused for its size.